The scan benchmark reports its peak heap use through an allocation counter that lives only in that one benchmark source. Other benchmarks, such as ones for the JSON reading, should report peak memory the same way. Copying the counter into each of them would let the copies drift apart and make their numbers hard to compare. I want one shared way to count heap use that any benchmark can pick up, while the scan benchmark keeps reporting the same peak_heap_MiB figure it reports today.

Today the scan benchmark replaces the global operator new and both forms of operator delete. It adds and subtracts malloc_usable_size of each block into two file-local counters, heap_now and heap_peak. BM_Scan resets the peak to the current level before each scan and records the peak and the retained size relative to a "before" value. Because the counters sit in an anonymous namespace inside this source, nothing else can read them. That is why a second benchmark that wants peak memory has nothing to share.

I'll move the replacement operators and the two counters into a shared header, with the counters in a heap namespace as now and peak. The benchmark then reads heap::now and heap::peak instead of its locals. The malloc.h include goes with the counting code, and a short comment points readers to where the counting now happens. I'm keeping plain counters rather than atomics, since the benchmarks are single-threaded and the cost per allocation should stay a few instructions.

One thing needs care. A replacement operator new may not be declared inline, so the definitions in the header probably must end up in exactly one translation unit per benchmark executable. I need to check how each benchmark binary is built so the header is included once per program. The delete path must also keep the null check, and the sized delete must keep forwarding to the unsized one. Afterwards, the scan benchmark should still report peak_heap_MiB, and the values should be in line with before.